The test helpers that build TLS ClientHellos with OpenSSL and wrap handshakes into records carry more code than they need. There are hand-written deleter structs for the OpenSSL handles, `reserve` calls in small byte builders where performance does not matter, and a record-splitting loop that is harder to read than its job needs. The same tidying is going on across the test suite. I want these helpers shorter and plainer while producing exactly the same bytes and the same failure reports, so that tests depending on them keep passing without any edits.

Today the file defines two small functor structs, `SslCtxFree` and `SslFree`, only so that `SslCtxPtr` and `SslPtr` can be `std::unique_ptr` aliases that call `SSL_CTX_free` and `SSL_free`. That is eight lines of ceremony for two aliases. The plainer form uses the free functions themselves as the deleter type, `decltype(&SSL_CTX_free)` and `decltype(&SSL_free)`. The cost is that each construction must now pass the function explicitly, because a function-pointer deleter cannot be default-constructed usefully. So `generateClientHello`, the static context in `openSslServerView`, and both `SSL_new` sites need `SSL_CTX_free` or `SSL_free` as a second constructor argument. I need to find every construction of these aliases in this file. A missed one would fail to compile, so the compiler is my check here. The pointer gets a little larger, but that does not matter in test code.

The static context in `openSslServerView` is built in a lambda that returns `made` early when `SSL_CTX_new` fails. With the deleter passed at construction, the early return still carries the deleter along, and the later `if (!ctx)` check and `ADD_FAILURE` on `SSL_CTX_new` behave exactly as before. A null pointer with a function deleter is never passed to the deleter by `unique_ptr`, so the failure path stays harmless.

The `reserve` calls in `extension` and `serverNameList` size buffers of a few dozen bytes that are built once per test. They add nothing measurable and make the builders look more careful about allocation than they need to be. Dropping them changes no output, because `appendU16` and `insert` grow the vector anyway.

`handshakeRecords` splits a handshake into records of at most `maxFragment` bytes. The current loop computes an end offset as `min(handshake.size(), offset + maxFragment)`, builds a temporary `Bytes` from two casted iterators, and calls the result `record_` to avoid clashing with the `record` function. I would rather take one iterator `from` at the current position and use the length `min(maxFragment, handshake.size() - at)`, which reads as "the rest, capped at a fragment". The subtraction is safe because the loop condition guarantees `at < handshake.size()`. Naming the result `one` also removes the awkward trailing underscore. The content type 22 and the `version` argument pass through unchanged. The edge cases to keep in mind are an empty handshake, which still yields no records because the loop body never runs, and a handshake whose length is an exact multiple of `maxFragment`, where the last record must be full-sized with no trailing empty record.

Nothing else in this file needs to change. Other test files are being trimmed in the same spirit, with duplicated fixture setup moved into a shared provider fixture and a few redundant tests dropped. None of that touches these helpers' signatures, so their callers stay as they are.

Tests should pin down that behaviour is identical. That means checking that `handshakeRecords` on a handshake longer than `maxFragment` produces records that, once their five-byte headers are stripped and the fragments joined, reproduce the handshake. It also means checking that an exact multiple gives no empty tail and that an empty handshake gives empty output. The existing tests that feed `generateClientHello` output through `openSslServerView` already exercise both smart-pointer aliases end to end. Having them still pass and report no failures is the main evidence that the deleter change is correct.